The layout file format does not keep two object settings. Whether an object is locked in the designer (so a background picture lets the mouse pass through) and whether a text shrinks to fit its box are both lost on save and come back with their defaults after a reload. A saved layout should reopen exactly as it was designed, with both settings written out when they differ from the default and read back in.

The writer emits each object property through small helpers such as flag, text, length and number. Each helper compares the value with a default object d_ and probably writes the attribute only when the two differ. The reader mirrors this: it builds the object from attributes, and flag("name", d.x) falls back to the default when the attribute is absent. ReportObject now carries locked next to visible and printable, and shrinkToFit next to wordWrap. Neither is in the writer or the reader, so any layout that sets them loses them on a round trip. That matters most for the default layouts, whose fields now turn shrinking on.

I add one flag entry in the writer and one matching entry in the reader for each property. I put locked beside printable and shrinkToFit beside wordWrap, so the two sides stay in the same order and the written attribute order stays predictable. The attribute names "locked" and "shrink" become part of the file format, so the writer and reader must use identical strings. Older files have no such attributes, and the fallback to defaults reads them as unlocked and not shrinking, which is the behaviour they had before. The round-trip fixture richLayout now sets shrinkToFit on a text and locked on a picture. A save-then-load comparison should pin both properties, and it should include a non-default value so the attribute is actually written.